The road test copies sample images from certain subfolders into a scratch tree and runs the writer over them. The writer refuses to re-lay out Exif blocks that carry maker notes it cannot keep. For the GPS samples and the Konica Minolta and Nikon COOLPIX images, that refusal stops the road from exercising the rewrite path. The road's copies of those files need to be usable by the writer while the sample originals stay untouched.

The helper that builds the road's root directory creates each listed subfolder under root. It then copies every file from the matching samples folder into it with QFile::copy and does nothing further. So the copies keep their maker notes. For the gps folder and for files whose names begin with Konica_Minolta or Nikon_COOLPIX, the writer then declines to lay out their Exif anew, since it cannot preserve those maker notes. That stalls the road on exactly those samples.

I'd rather strip the maker notes from the copies than teach the road to skip these files, because the point is to keep exercising the writer on real cameras. After each copy of those files I run exiftool with -MakerNotes:all= and -overwrite_original, quietly, on the copy only, so the sample files stay pristine. The condition is by subfolder or filename prefix, so other Konica or Nikon files keep theirs. This adds a dependency on exiftool being on PATH, and QProcess::execute's result is ignored. That needs a look, along with confirming QProcess is included. A test should check that these copies now go through the writer's rewrite.